The popup summary of the day's tasks cannot be turned on or off from the calendar menu: the enable and disable entries do nothing and its timer routine is empty. Users should be able to switch it, with the choice saved like any other option.

Today the document header only offers setOptions, which changes the options in force and emits optionsChanged but stores nothing. Saving options goes through a free saveOptions routine, which takes the settings store, an Autostart object, the log-on start flag and a Dialogs to report problems. The main window has no way to reach those. So I give the document an Autostart member and a saveOptions(options, runAtLogon, dialogs) method that calls the free routine and then applies the options whether or not the save succeeded, returning the result. This keeps the dialog path and the menu path on one saver instead of writing only the popup flag separately. An autostart() accessor lets the caller pass the current state of checkAutostart, so switching the popup leaves the log-on start as it is. Dialogs only needs a forward declaration. A test should check that the options in force change even when saving fails, and that the log-on start is unchanged by a popup switch.